Nothing checks what happens when the program's settings store is damaged. The store may be full of garbage bytes, or it may not be writable because something else sits where its folder should be. In both cases the program should start and place the main window at its default position. Closing it should still end it normally, without a crash or hang. I'd like a test that pins this down, so that a bad config file can never keep a user from using or quitting the program.

The existing Qt platform test only covers the good path: settings and options live under the user's config folder, a written MainLeft of 1234 reads back, and it shows up in the conf file. Nothing exercises a broken store. I want a test that writes a Kestrova.conf under XDG_CONFIG_HOME with a NUL and a 0xFF byte, a Settings section whose MainLeft is control bytes and whose MainTop is brackets, and then a long run of '=' characters. With that file in place, a MainWindow built on a real QtPlatform should Start at the default position of 67,67. Calling close should leave the model's end_request at kAfterUnload, so the exit path is not blocked by unreadable values. I have to create the Kestrova folder first with std::filesystem, which means including the filesystem header.

The unwritable case is easiest to build by putting a plain file where the Kestrova folder belongs. Permissions won't do, because they are unreliable when tests run as root. In that state, Start and close must still finish with kAfterUnload. ReadSetting for MainLeft must also return nullopt afterwards, which pins that a failed save is not served back from some cache as if it were stored. Each case runs in its own scope so the window and platform are destroyed before the next setup. At the end the test removes the stray file so later tests in this binary get a clean config folder.